The library's start-up and shut-down calls and a few admin helpers still work from hidden process-wide state, although most of the command-line tool already passes its operation context explicitly. These include initialising and closing the library, entering the work folder, making a check-in path absolute, and reporting a failed share call. As a result, a test or a second program cannot tell these calls which installation and path mapping to use. Every one of these entry points should act on the context its caller names. Behaviour for users should not change: same messages, same exit statuses.

In the command-line entry file, most calls already take CommandLineContext(), for example ToolMessageBox, ListProjects, PrintShareLocations and lf_perror. A handful do not. lzinit and lzende are called bare in InitialiseLibrary, RunWithoutArguments and RunDryRun. EnterWorkFolder calls VekArbeitsVerzeichnis with no arguments. RunDryRun calls admin::AbsoluteCheckinPath with only the typed path. CommandLineMain calls ReportFailedShareCall with nothing. These are the calls that still depend on state the caller cannot choose. ReportFailedShareCall, for instance, turns the failed native path into its Windows form through platform::WindowsPath, a global. The slot table that lzinit fills and lfinigC reads is presumably global too.

I am making the context a required first parameter on each of these functions rather than adding an overload that defaults to some global context. A default would let a call quietly keep using the wrong state, which is exactly the problem. With no default, the compiler flags every caller that still needs a decision. Most callers already hold CommandLineContext(), so this file only needs to pass it along. The small tool program and the tests use extlib::DefaultContext() in the same spots. ReportFailedShareCall and ShareWaitMessage should translate paths through ctx.Windows. The fallback to the native path when that translation is empty stays as it is.

One case is awkward. ArmShareDeadline registers a capture-less lambda with platform::SetCallDeadline, so it cannot carry a context reference in. Inside the callback I will call CommandLineContext() directly. That is acceptable because the deadline is only armed for command-line runs, but it should be checked if ArmShareDeadline ever gets another caller. The share-waits header needs only a forward declaration of extlib::OperationContext, not the full include. The extlib header signatures for lzinit, lzende, VekArbeitsVerzeichnis, lfinipC and lfinigC change together. admin::AbsoluteCheckinPath and admin::RebuildPending take the context as well. The other lzende calls in the dispatcher, PrintUsage and the invalid-name path all need the same argument. I should also search the project for any remaining bare calls to these functions.

Behaviour has to stay identical for a normal run. The same exit statuses should come out of InitialiseLibrary, where lzinit returning 1 still means no installation. RunDryRun should still call lzende before returning 1 when the copy fails, and the --where path should still call lzende after printing. The check-in path should still be rewritten only when the absolute form is non-empty.

For tests, the sample-installation fixture should initialise and close the library through DefaultContext(). It should then still read every record and resolve slot 31 to "L:\Pelomar\prj\" via lfinigC with that context. I would also like a test showing that ReportFailedShareCall and ShareWaitMessage name the host from the context's own path mapping, so a context with a different UNC root gives a different host.